When a medium becomes unreadable partway through a render, for example because of a disk error, the help text does not say what happens. Users need to know what the output contains in that case, whether they are told about it, and what exit status to expect.

The help text from TZVRenderOptions::Help() currently lists the exit statuses as 0 done, 1 a load, render or write failed, 2 bad usage, and 129, 130 and 143 for interruption. It says nothing about a medium that fails in the middle of a render. It also does not say that offline media still count as done. The intended behaviour is that a medium with a read error renders as nothing from the frame where it failed. The render goes on, the failure is always reported even under -q, and the exit status stays 0. The help has to say all of this, because otherwise a user would probably expect 1. I am putting this sentence before the exit status paragraph. I am also making "0 done" explicitly include offline media and media that failed.

The render path itself probably needs a look too. It has to blank a failed medium from that frame on instead of aborting, it has to emit the message regardless of -q, and it must not set status 1. A test should pin down several things: a medium that fails mid-render leaves the frames before the failure intact and the frames after it empty; the message still appears with -q; the exit status is 0.